Several GDI print tests each write out, by hand, the same scripted answers to the PDF options dialog: one tick of the "single file" box, or the per-recipient choice plus a folder. The copies drift and are tedious to keep in step. Each test should state in one line which answer it wants.

In the PrintGeometryTest cut test, a lambda registered on ScriptedModalRunner finds fmPDFOptions, ticks chSingleFile and returns Accepted. The W2Gdi print tests repeat that same lambda. They also chain one that clicks a radio button such as rbControl with a second that then sets the directory on SelectPDFFolderDialog. Each copy names the same object names and dialog codes, so a rename in the dialog means editing every test. I want shared helpers in the gdirun_test namespace: AnswerSingleFile, and AnswerPerRecipient, which takes the radio button name and the folder. They register the same steps on the runner the caller passes in. Keeping the runner in the test means EXPECT_TRUE(dialogs.AllRun()) still checks that every scripted dialog actually appeared.

Here I call AnswerSingleFile unqualified. That probably needs a using-declaration or the right enclosing namespace, which I have to check. The W2Gdi file drops its ModalRunner, QFileDialog and QRadioButton includes, so the helper's header must bring in what the remaining tests still use. Behaviour should not change: the single-file test still expects exactly one output file.